Writing many keys into a large config file is slow: each write that adds a line makes the next lookup rescan the whole file, so a save grows quadratically with file size. Reads and writes should both stay fast on large files, with the same lookup rules as today and with unchanged lines written back byte-for-byte.

Today TIniFile keeps one flat lines_ vector. BuildIndex scans all of it and maps each lower-case section name to its header line, and "line number + key" to the key's line. Inserting a line shifts every later index, so the index is thrown away and rebuilt on the next lookup. The vector insert also moves every later line. A save that adds N keys therefore pays N full scans. I could patch the indices after each insert instead, but that still touches every entry past the insert point. So I am splitting the file into sections instead. Each section holds its header (optional, because the lines before the first header form a headerless section), its own lines, and its own key map from lower-case key to position within that section. An insert then only disturbs one section.

The constructor always creates the leading section. The lookup rules must not change: only the first section of a name has its keys indexed, only the first line of a key counts, and comment lines are never keys. The leading section starts unindexed, so its keys cannot be found. End records the position after the last non-blank line, probably so that new keys land before any trailing blank lines. FindLine replaces FindSection and FindKey, so the callers and the writer still need a look. The writer must emit headers and lines in order. Tests should pin down:
- first section of a name wins, and lookups ignore case
- a comment is not a key
- a round trip leaves bytes unchanged
- where a new key lands in a section with trailing blank lines
- many writes into a big file